The stage viewer stops the flight as soon as the camera reaches the right edge of the map. In stages whose end-of-level event lies beyond that edge, the run never reaches the real ending. When a stage has an end event, the flight should continue until the stage actually finishes.

Right now Tick computes finMapa as AnchoMapa minus the view width. It returns true only while partida_.terminada is false and CamaraX() is below finMapa. So the camera limit always applies. A stage with a teFinNivel event placed past that limit gets cut off before the event fires, and the end-of-stage behaviour never shows. I could try to find the event's position and stop there, but the end event already sets terminada when the escena handles it. It is simpler to drop the map-width cutoff only for stages that have such an event. The check runs once, in the constructor: I scan escenario.Eventos().ListaOtrosEventos for any TipoEvento equal to teFinNivel and keep the result in a new member, hayFin_, declared in the header with default false.

Stages without an end event behave exactly as before. There is one edge case: if an end event exists but somehow never triggers, the flight would run on indefinitely. I'll probably want to check that scrolling clamps safely past the map. The Tick comment in the header needs updating to describe the new rule. Tests should pin down two things: a stage with teFinNivel beyond finMapa keeps ticking past the edge until terminada is set, and a stage without one still stops at finMapa.